The tests read the correct answers of a question table (each page's ten statements and their truth) in three hand-copied places. The SQLite-file version hard-codes `rowid` ordering, so it cannot be reused against the server engine. The two server-engine tests each repeat the loop inline. The test that trims `domande5` to one page reads only the first row, without ordering, and never checks that exactly one page is left. I want one way to read these truths that works on either engine, with the trimmed-table test confirming that a single page remains.

Today `verita(path, table)` opens a raw QSQLITE connection under `kGrezzo`, selects every row ordered by `rowid`, and builds one hash per page. Each hash maps the ten statement texts in columns 2 through 11 to the integers in columns 12 through 21. The test on `domande4` does the same mapping inline against `db.connection()`, ordering by `data::Database::rowIdentity(...)`, which probably gives `rowid` on SQLite and a suitable column on the server. The `domande5` test does it a third time, but it takes only the first row that comes back and uses no ORDER BY.

The duplication comes from the helper being tied to a file path and to SQLite's `rowid`. The sessions in these tests already hold an open connection on whichever engine they run. So I want the core of the helper to take a `QSqlDatabase` and a table name, and to order by `rowIdentity(db)` rather than a literal `rowid`. The path-based overload stays for the callers that have only a file. It keeps opening and closing its own `kGrezzo` connection and simply delegates. I prefer this to having the engine tests open the file themselves, because on the server engine there is no file. It is also better than leaving the inline copies, which have already drifted apart: one is ordered and one is not.

Connection lifetime is the edge case to watch in the path overload. `QSqlDatabase::removeDatabase(kGrezzo)` must run only after every query and every handle on that connection is gone. With the query living inside the new overload, it is destroyed when that call returns. The `raw` handle still goes out of scope at the end of the inner block, before the remove, as it does now. The mapping itself must not change: the same column offsets, ten statements per page, and `toInt()` on the truth values. That way every existing caller sees identical data, now in a deterministic order.

For `domande5`, the test deletes every row whose `id` is above the minimum, so afterwards the table should hold exactly one page. Reading all rows and asserting that the list has size 1 checks that the trim really happened. The old `QVERIFY(q.next())` only proved there was at least one row, and that row was whatever came back first. The `domande4` test keeps its non-empty check.

Beyond the tests, the shared test support is also being tidied. The server preparation step is split out so it can be reused, and `Server::isEmpty` goes away. I still need to check that nothing in the tests depended on it. Afterwards, both engine variants of these tests should pass. The `domande4` pages should come back non-empty and in row order on both engines, and the `domande5` list should have exactly one entry before the questionnaire runs.